A conditions file can only pick a condition by code, or by code and outcome. The same code logged as different event types cannot be told apart. The run also records nothing about which rows of the file matched anything or how many events each row decided, so rows that never fire, or that an earlier row shadows, go unnoticed. When the choices drop every event of a log, the user gets an empty result with no account of what the log held by event type. Conditions should be able to depend on event type as well. Each row's use should be recorded, and an emptied log should be explained.

Today `runEventsOfLog` finds each event's condition once per code, caching it in `conditionOfCode` with a `kUnknown` sentinel. When the map matches outcomes it keys a `std::map` on code and outcome instead. The lookup itself is `options.conditions->conditionOf(code, outcome)`, which hands back only the name of the winning condition or null. `runEventsOfProtocol` does the same with `conditionOf(name)`. Because all we get back is a name, the run cannot tell which row won, and it never learns that later rows matched too. The event type is never offered to the map at all, even though the event's `Type` is right there.

I want one object that owns this lookup for both paths. It will hold the map, the condition places and the run, and answer "which condition, or left out" for a log event (code, type, outcome) or for a protocol's named intervals. Inside, resolving walks every row through `ConditionMap::matches` with the code, outcome and event type name. It marks each matching row as `matched` in `run.rowUse` and takes the first match as the winner. Walking all rows, rather than stopping at the first, is the point: a row shadowed by an earlier one still shows as matched, so we can later say it never wins. Wins are counted apart from resolving, so the per-key cache does not undercount. A log event adds one win, and a protocol condition adds its interval count. Without a map, the code is its own condition as before, and no row is touched.

For the cache I keep the cheap per-code vector when the map matches neither outcomes nor event types. Otherwise I use a map keyed on code, type and outcome. I zero the type, or blank the outcome, when the map ignores that column, so equal keys collapse. A type index past `run.types` resolves with an empty type name rather than reading out of bounds. Codes past `run.codes` are still skipped before any lookup, and a blank outcome stays an empty string. In the protocol path I move the `intervals.empty()` check ahead of the lookup. That way an empty condition neither marks rows nor creates a place. It also adds nothing to `leftOutByConditions`, and it never did add anything there.

This leans on pieces elsewhere that still need a look or have to exist. `ConditionMap` needs `rows()`, a static `matches`, `matchesEventTypes()` and a per-row `condition`. `RunEvents` needs `rowUse` with `matched` and `wins`, and `typesHeld` of `TypeCount`. I also fill `run.typesHeld` from the reader's `TypesFound` and `TypeRows`, bounded by the shorter of the two. The reader now counts data lines per type. It leaves out scanner pulses and the Port Input twin logged on the same Time as a pulse. That lets the console say "it holds 120 Picture, 4 Response" when nothing survives. The sidecar's `trial_type` description should name the matched columns, event type included.

Protocol names carry no outcome or event type, so they resolve with both empty. A row that demands a specific event type probably never matches a protocol condition, and whether it does depends on `matches`.

Tests should pin these down:
- The first matching row wins.
- A later overlapping row is marked matched but has zero wins.
- Wins count events, not distinct codes.
- With an event type column, one code under two types gets two conditions.
- A protocol row's wins equal its interval count.
- Empty protocol conditions leave `rowUse` untouched.
- `typesHeld` excludes a pulse's Port Input twin but keeps a lone Port Input.